Measuring how faint a line pattern is currently costs a full copy of the working picture, plus a complete offset-or-gain fit that is thrown away. When the lines are later taken out of the same picture, that fit is redone from scratch. The work is doubled for every pattern found. The faintness also rests on a fit that the later removal does not reuse. I want the fit made once, where the lines are found, and reused when they are taken out. The amplitude reported and the pixels changed should stay what they are today.

Today `find_lines` handles every axis whose pattern has a period in the same way. It copies `work` into a local `taken`, calls `take_out_lines` on the copy, and keeps only the returned amplitude as `found.faint`. `take_out_lines` first asks `adds_to_lines`. When the lines add, it samples steps along the axis, fits offsets with `fit_line_gains`, and removes their per-channel mean with `offsets_without_mean`. It then subtracts them through `apply_per_class` if the offset vector matches the size of `pattern.fit.log_gain`. Otherwise it divides out `pattern.fit.log_gain`. Later, `judge_lines` calls `take_out_lines` on `job.work` for the same pattern, and that whole decision and fit run a second time.

There are two separate costs here. One is the image copy, which exists only because `apply_per_class` writes into the picture it reads. The other is the repeated fit. The repeat is also a consistency worry. `faint` describes one fit, and the removal performs another, on a picture that may have changed in between.

My plan is to split the work into a fitting step and an applying step. A `fit_take_out` step decides, once, what each class of lines in each channel will have done to it. It fills `per_class` on `LinePattern` with either the mean-free offsets (`adds` true) or `fit.log_gain` (`adds` false). It uses the same fallback as before: when the offset vector's size does not match, the gains are used. `apply_per_class` then takes the pattern itself, reads from a const picture, and writes to an optional output. Passing no output lets `find_lines` measure the amplitude straight from `work`, with no copy. `take_out_lines` uses `per_class` when it is already filled and writes in place. When it is empty, it fits a local copy of the pattern and applies that, so callers that never went through `find_lines` behave as before. I could have cached the fit somewhere on the side. Putting it on the pattern, though, means it travels wherever the pattern is copied. It also gets cleared by `found = {}` when the pattern is dropped for being too faint.

The main risk is reusing a fit on a picture that has changed. `judge_lines` takes out each axis in turn. At most one axis is divided, in the first pass before anything else is taken out, so the stored fit was made on the picture the lines are taken out of. I believe this is acceptable, because the picture is still the one the lines were found in. I will document the assumption where `take_out_lines` is called, and in the header, so the reuse is not mistaken for an oversight. Any other caller that takes out a found pattern after further cleaning should be looked at. It may need to clear `per_class` so that a fresh fit is made.

Smaller points to keep right. The amplitude formula has to stay the square root of twice the squared change over three times rows times columns, computed on the float-rounded result. The class index stays `c * period + (rows ? y : x) % period`. The forward declarations have to go in the earlier anonymous namespace, since `find_lines` uses the two helpers before they are defined. The default `per_class{}` keeps `LinePattern` aggregate-initialisable.

For tests, I want three things pinned down. The `faint` value from `find_lines` should equal the amplitude that taking the pattern out of a copy of the same picture returns, for both an additive and a multiplicative pattern. `take_out_lines` should produce the same image whether `per_class` comes pre-filled from `find_lines` or is left empty. Measuring with no output should leave the picture untouched. A case where the offset size mismatches should confirm the fallback to the gains.